The provider page's test-SMS path carries its result in its own struct, with a code and an error text, separate from how sends report outcomes elsewhere. Test results should use the project's shared send outcome, so that callers read success and error text one common way rather than each checking a bare code.

Today this header declares ProviderTestSender and SendProviderTest in terms of TestSmsResult. That struct is declared next to SendTestSms and holds a long code, 0 on success, and an error_text. The page's OutcomeText checks code != 0 and then reads error_text. The shared SendOutcome type has a code, a text and sent(). Once SendTestSms returns it, the page's sender signature has to follow, or the types no longer line up. I change only the return type here. The worker-thread contract and the abort behaviour described in the comment stay as they are.

Other places need the same swap. OutcomeText should use sent() and text, and the page test's fake Send, its promise and future, and Answer should all move to SendOutcome. The provider settings test should check result.text. Tests should pin that a failed send still shows "Not sent: " with the text, or "error N" when the text is empty, and that a bad-settings test still gives kSmsBadSettings with the settings message.